The page's link actions and the script statements each have their own way to start and watch programs. Link actions use a page-level process port, and the script uses a separate program port. Each comes with its own fake in the tests, and the two fakes behave differently. One way of starting, polling and waiting for programs should serve both. The page, surface and window test fixtures should then drive link actions through that single shared fake, so the two paths cannot drift apart.

Today LinkActions holds a page::ProcessPort. Its start returns a long pid, with 0 meaning failure, and the port also has isRunning and waitForExit. The page test fakes header defines FakeProcesses for that port, which records the started command lines and the waited pids and keeps a set of running ids. Separately, the statement fixture defines its own FakePrograms against a script-side ProgramPort. That port reports errors through an out-parameter and reports exit codes instead of isRunning. Two ports doing the same job means two fakes to maintain, and they can disagree.

I'm moving to the shared process::ProgramPort. Its start returns a StartResult that tests as false on failure and carries the pid. I'm deleting ProcessPort from the link-actions header. LinkActions now takes and stores programs_, and startAndWait and runProgram check the result instead of comparing against 0. Both failure paths still show the same exclamation text as before. In the page fakes I'm dropping FakeProcesses and aliasing process::testing::FakePrograms from the shared fake header. LinkedPage, SurfaceFixture and WindowFixture switch to a programs member, and the statement fixture uses the same alias. WindowFixture also passes programs to showPage, so that signature probably needs a look. RuntimeWindow and pemo's real wiring also need checking for leftover ProcessPort users.

Tests should pin down these behaviours:
- A refused start shows the failure message and adds nothing to the run list.
- A successful runProgram records the new pid under its link.
- A program that is still running blocks a second start and shows the already-running message.
- executeLinkAndWait waits on exactly the pid that was started.